Every call to `freePort()` re-reads the system's ephemeral port range and builds and seeds a new random generator. This is wasted work for something that does not change during the run, and the per-call seeding is needless. The function should pick ports exactly as it does now, with that work done once per process. The two back-to-back anonymous namespaces should also be merged.

At the moment, `freePort()` calls `ephemeralPorts()` every time. From the result it works out the wider of two gaps: 10000 up to one below the low ephemeral bound, or one above the high bound up to 65535. It falls back to `portFromTheSystem()` when the chosen span is under 1000. It also creates a `std::random_device` and a `std::mt19937` on each call. The range cannot change while the process runs, and drawing from `random_device` per call is needless cost. I will compute the range once in a static initialised by a lambda, which C++ makes thread-safe without needing the mutex. The generator becomes a function-local static seeded once.

The generator is mutable shared state, so every draw from it must stay under `mutex`, like `given`. The distribution is built before the lock, but it is only used inside the locked loop, so the ordering is fine. I will comment both statics as guarded by the mutex. The chosen range and the fewer-than-1000 fallback stay the same, so there is nothing new for a test to pin down. Separately, the file has one anonymous namespace closing and another opening right after it; I will fold them into one.